Today, if the hinges placed on a beam turn it into a mechanism (a beam that can move freely), the recalculation still goes ahead and runs the statics. That gives meaningless results. Such an input should be refused the way an out-of-range value is, and the message should name the first offending hinge in the table, so the user knows what to fix.

In Recalculate, after the check that can stop with StoppedUnstable (it shows the mass and sets kCannotCarryStatus), the code goes straight to RunStatics and then checks StaticsAreFinite. Nothing in that path looks at whether the hinges leave the beam kinematic. A mechanism could produce singular or non-finite numbers, and the finiteness check might catch that. But it would report it as a vague failure, not as a bad hinge the user placed. I want the same treatment as a value out of range. So I call ShowInputStop with the slope text and throw a ConversionError whose text comes from a MechanismMessage built from the hinge index.

The detection belongs before RunStatics. I plan a FirstMechanismHinge(beam) that returns an optional index of the first hinge in table order, from a new statics/Mechanism.h. The kinematic test itself still needs care in that helper. One example is a hinge that is harmless alone but not together with others, where the first one named should be the one that completes the mechanism. Tests should pin down that a stable hinged beam still calculates, and that a mechanism throws the ConversionError naming the expected first hinge.